Buffered file writes copy any piece up to half the buffer into it before it reaches the file, so medium-sized pieces, tens to hundreds of kilobytes, pay for an extra memcpy that gains nothing. Such pieces should go straight to the file, with the output unchanged.

Today `BufferedFile::Write` bypasses the buffer only when `size > buffer_.size() / 2`. The buffer is probably sized by `kBufferSize`, 1 MiB, which would put that cut near half a megabyte. Anything smaller is copied into the buffer first and written out later. For pieces this large the copy is pure overhead, because a direct write costs one system call either way. Tying the cut to a fraction of the buffer also lets it drift whenever the buffer size changes. I will use a fixed threshold instead, `kDirectWrite` at 64 KiB, and test it with `>=` so a piece of exactly that size goes direct.

The direct path stays as it is. It calls `Flush()` first so earlier buffered bytes keep their order, marks `failed_` when `WriteAll` fails, and advances `flushed_` by `size`. Nothing else should need to change. A test should write pieces just below, at, and above 64 KiB, mixed with small ones, and check that the file's bytes match the pieces in order and that any position or byte count the class reports still comes out right.